Saving on a gap row behaves differently for favourite groups and for profiles. A favourites save can overwrite the name of an entry that already exists, and the two paths count listed rows differently. Both should create a missing entry the same way, and never touch one that exists.

Today there are two private copies of the gap-filling step. The favourites one checks that the group file exists and counts every section, including any general one. It rejects only an Index past that count, and it writes "Name" even when the section is already there. The profile one returns early when the section exists and subtracts a kGeneral section from its count. Neither rejects an Index below 1. I'll replace both with one shared function next to CountEntries. It takes the group or profile name and a Favourites flag, so path choice, counting and the missing-file case all follow CountEntries. That gives 0 for a gone file and -1 for a profile with no sections, and both then reject every Index.

The bounds check becomes Index below 1 or above CountEntries, which returns false. If the section already has keys, it returns true and writes nothing. Checking SectionHasKeys rather than SectionExists probably lets a bare section header still get its name written. Otherwise it writes "Name" or "ProfName" and updates the file. Both callers switch to the new function, and the favourites file drops its Files.h include. Tests should pin down several cases: a gap inside the listed range gets created, an existing entry keeps its name, and an Index of 0 or one past the count writes nothing. A missing group file must return false and write nothing.